The helper that builds evenly spread test positions misbehaves once the position count grows. Its index products outgrow an int, which is undefined behaviour and can yield negative remainders, pushing coordinates outside the convertible band or repeating them. Positions should stay distinct and in range for any count.

Positions() fills kPositions entries by taking i * 7919 and i * 104729 modulo kPositions, then scaling the results into a latitude and a longitude. Both products are computed in int. With 104729 as a factor, i only has to pass roughly twenty thousand before the product leaves the int range, which probably happens at the current kPositions. Signed overflow is undefined. In practice it tends to wrap to a negative value, so % returns a negative remainder. The point then lands below -79.5 or -179.5, or collides with another entry, and that breaks the "no two alike" promise.

I widen the index to a long long n before multiplying. That keeps the arithmetic exact, and both expressions and the comment stay readable. I could instead reduce each multiplier modulo kPositions first, but that hides the intent. Unsigned arithmetic would wrap silently and still change the sequence. The factors 159.0 and 359.0 are doubles, so the divisions stay in floating point as before. Distinctness still depends on 7919 and 104729 being coprime with kPositions, and that is worth a look. A test should check that every generated position is unique and lies within the band.